How names in the game's archives are spelled as file names and shown to users is fixed by `#ifdef _WIN32` at compile time. The wanted outcome is that the spelling becomes a value the code passes around. Then both the code-page and the UTF-8 behaviour can be chosen and tested on any system, and archive names stop being mixed up with plain host strings.

Right now the names code chooses at compile time. `FileNameOfArchiveName` and `ShownName` take a `string_view` of Windows-1252 bytes. They return those bytes untouched on Windows and convert them to UTF-8 on other systems. Because of that, only one branch ever runs in a given build, and any `std::string` can be handed to them as an archive name. The names code is now becoming `FileNameOf(const TArchiveName&, TNameSpelling)` and `ShownName(const TArchiveName&, TNameSpelling)`. The host-facing wrappers sit in `platform`, along with `kHostSpelling`. In this file `LocateBif` and `ResourceLines` have to move to `platform::FileNameOf({storedName})` and `platform::ShownName(...)`.

I use the `platform::` wrappers here because this code wants whatever the host's spelling is. Threading a `TNameSpelling` through every caller would add nothing. The `spelled != storedName` retry in `LocateBif` stays as it is. It still does nothing when the host spelling leaves the bytes unchanged.

`ResourceLine` probably returns a `TArchiveName` now, going by the exporter's use. That needs a check. Tests should run both spellings on one system. A Windows-1252 name beyond ASCII should map to UTF-8 under Utf8 and stay unchanged under CodePage. Undefined bytes should be escaped in file names but kept when shown.